Leftover temporary and delete-holder files are named after a process id, and cleanup skips those whose process still exists. An id too big for a process id gets narrowed before the liveness check, so a bogus name can look alive. Out-of-range ids should count as gone.

Two cleanup paths, remove_stale_temporaries and finish_interrupted_deletes, each parse a long long pid from a file name. Each rejects pid <= 0, then casts it to pid_t and calls kill with signal 0, treating success or EPERM as "still running". The cast is where things break. A value above the pid_t range narrows to something unrelated. It can become 0 or a negative number, and kill then targets a process group or every process rather than one pid. So a file with a malformed or huge number can be kept forever, or judged by the wrong process. The same check is also copied in both places, and finish_interrupted_deletes adds its own getpid comparison.

I'll move the check into fsutil as process_running. It returns false for pid <= 0 or anything above numeric_limits<pid_t>::max() before casting, and otherwise keeps the kill(pid, 0) == 0 || errno == EPERM logic. Both callers will use it. The explicit getpid test can go, since kill on our own pid succeeds and the header comment says this process is included. The bounds check belongs in the helper, not at each caller, so no future caller forgets it. The signal.h and limits includes come along. Tests should cover these cases: our own pid reports running; 0, negative numbers and values just above the pid_t maximum report not running; and a parsed name with a huge id gets cleaned up rather than kept.